The Api header's trailing comments on the Curves and Sheet declarations do not line up with the one after StaffNames, and across the tree include order and overlong calls drift from the project's formatter style. The wanted outcome is a tree that formats cleanly, so that real changes stand out in review.

In the Api class, the comments after Curves and Sheet start three columns earlier than the one after StaffNames, which sits beside a longer declaration. A formatter aligns consecutive trailing comments to one column, so this block does not match its output. I will push the two shorter comments out to the column the StaffNames comment uses. Nothing else in the class changes: the declarations, the comment text and the Rollout section keep their content.

The same tidy-up covers other files. Includes get sorted within each group: functional goes after QStringList, HubMqtt before ScheduleCommand, and WebAssets to the end of the hub group. Two ViewOf calls that run past the line limit get wrapped. It is all whitespace and ordering, so I expect no change in behaviour. No new test is needed. A build plus a formatter check that reports no diffs should settle it.